The test shard does nothing when a client speaks, types a text command or answers a prompt. A scenario also cannot make a mobile say something or open a text prompt at a set time after entry. Both are needed so client speech and prompt handling can be exercised.

Today the Shard class registers world, walk and item handlers. It has no handler for client speech, text commands or prompt replies, so those packets get no answer. The timed scenario events only cover things like target requests. The scenario format is gaining `say` and `prompt` lines, kept in time order in `scenario_.messages`. The packet layer is gaining speech, Unicode speech, prompt and skill update packets. Each connection is gaining a `nextMessage` index and a `skillUses` map.

In the class declaration I add `RegisterSpeechHandlers`, called from the constructor next to the others. I add four handlers: speech, text command, 8-bit prompt reply and Unicode prompt reply. Their bodies go in a separate SpeechFlow.cpp, matching how the other flows are split. I also add `SendScenarioMessage`, which `RunTimedEvents` calls while the next message is due, mirroring `nextTimed`. `StartWalk` must reset `nextMessage`, and `MsToNextTimedEvent` must count the next message, or the wait could sleep past it.

Tests should check two things. A scenario `say` line at its `at=` time arrives as 0x1C, or as 0xAE when it is marked unicode. A `prompt` line arrives as 0x9A, or as 0xC2 when it is marked unicode.